Global shortcuts on the Linux desktop fail without a word in several cases. If the desktop portal refuses the shortcuts, or the player cancels the portal's confirmation, nothing reports it and the option still looks switched on. A key combination that the keyboard cannot produce under X11 can be chosen and is then silently ignored. Startup also waits for the portal to answer. The player should be told when shortcuts cannot be set up, should not be able to pick keys that cannot work, and the window should appear without that delay.

Today `DesktopGlobalKeys::choose()` uses the portal only when `PortalGlobalKeys::available()` says so. That probe is a blocking D-Bus call with a timeout of up to five seconds, and it runs before the first paint. The only complaint the backend can raise is "taken": `bind` collects the positions that `m_x11->grab` returns and passes each one's keys to `m_taken`. A portal failure, a cancelled request or an ungrabbable key never reaches the player. I replace the `taken` callback with a general problem callback carrying a `KeyProblem` (kind, keys, detail). The X11 backend reports per key through its `problem` callback, and I map the position back to `m_keys[position].keys`. The portal reports a whole-binding `failed` with empty keys and a detail text. Empty keys means nothing is bound, and `GlobalShortcuts::problem` then switches the option off and shows a modeless note.

The portal object is now always created when X11 isn't used. It decides availability cheaply from whether the session bus is connected, and real absence shows up at the first call as a failure. So `supported()` checks `m_portal->available()` instead of relying on the portal object existing at all. I add `usable(keys)` for the dialog's key check. Under X11 it asks `m_x11->usable(keys[0])`. Through the portal the desktop decides, so any non-empty sequence passes. Empty keys, or no support at all, return false.

`bind({})` under X11 now calls `m_x11->release()` rather than grabbing an empty list. Part of the reason is that `edit()` lets go of the keys while the dialog is open. The fake must follow the same interface: it needs `usable`, per-key Taken/Unusable reports, and `fail`. Tests should pin the following: an unusable key is refused in the dialog, a whole-binding failure turns the option off and shows the note once, a cancel gets its own text, and cancelling the dialog rebinds the old keys.